The helper that saves a word list into the working folder needs the whole program object and reaches into the main window for its file list and dialogs. This ties the list code to the window classes, which are moving to their own place, and it means the helper cannot be used or tested without building the full program. The helper should depend only on what it actually uses: the dialog boxes, the working folder and the file list it refreshes. Saving must behave as before: same questions, same error messages, same handling of names that differ only in capitals.

Right now listeSpeichern takes a Programm and pulls four things from it: boxen() for the name prompt, the replace question and the failure message; arbeitsordner() for Dateien::nameAblehnen and Dateien::vorhandenerName; form1().Datei1 for the file list it scans and refreshes; and datei() to build the target path. To do that it includes the trainer's Programm and Form1 headers, so a lists-level helper knows about the main window. With the windows moving into their own directory and Programm being slimmed down (its datei() helper goes away), that dependency has to go.

The drucken helper is going the same way, but it gets a small bundle, a Druckziel, because it also needs an optional printer factory. Here only three things are needed, so I pass them directly: a Boxen&, the working folder as a QString, and the Dateiliste by reference. I don't want a new struct just for this one function, and I don't want to reuse the print bundle either, because that would make a save call depend on printing concepts. The path is built with QDir(arbeitsordner).filePath(...), which is what Programm::datei did. The old Programm stored the folder as an absolute path. Callers now pass programm().arbeitsordner(), which is probably still absolute, but I should confirm that so the resulting paths don't change.

The file list used to be a pointer that was dereferenced without a check. Taking it by reference moves that assumption to the callers, who write *programm().form1().Datei1. Those callers are Form8::Bild5_Click and Berichtfenster::speichernKnopf_Click, and I update both. The logic inside does not change. An empty name still returns an empty string. A rejected name or a failed encode still reports through scheitern. The replace question is asked when either vorhandenerName finds the file or a list entry matches in capitals via Schreibung::gross. If a new file's name is taken between the check and the write, the loop goes round again. On success the file list is refreshed and the name is returned.

A test can now build the helper's inputs without a Programm: a scripted Boxen, a temporary folder and a Dateiliste. It should check that a name matching an existing file only in capitals leads to the replace question and writes to that existing file. It should check that declining the question saves nothing and returns empty. It should check that a rejected name shows the reason followed by the "not saved" message. And it should check that after a save the list is refreshed and the file sits at the expected path inside the folder.